Saving a resource file today only reports success or failure. When a save fails, the caller (the exporter, for one) can't say why. A missing folder, a full disk, a name that is too long, a path that is a folder, a file-size limit and having no writable package all look the same. Users get a bare "save failed" and have nothing to act on. I want a failed save to hand back the system's reason together with the answer, and a successful save to report no reason. The reason should never be read from a value that another save could overwrite meanwhile.

Right now writeResourceFile opens the path through the FileManager with openFile(path, false) and returns stream && writeAndCloseResourceFile(...). That is a single bool. If the open fails we learn nothing. If a write, flush, sync, close or rename fails inside the stream, that cause is also lost. saveResourceFile returns false early when there is no file manager or the path is empty, and it gives no reason either. The cause lives in errno at the point of failure, but by the time control comes back through the archive and stream layers, errno could be anything. Reading it at the call site would also race with any other save.

My plan is an optional trailing int* error on both writeResourceFile and saveResourceFile, defaulted to null so existing callers still compile. For the open, I'll have FileManager::openFile take an out-parameter for the reason. That is the right place, because the manager knows which package it tried. It should report the reason from the package that could actually write files, not from a patch overlay that writes none, and not from a read-only package it never asks. When no package can write at all, the answer is EROFS. Once a stream exists, I'll take stream->getError() on failure. That relies on the stream recording the errno of whichever write, flush or rename failed, which still needs checking in the stream classes. On success I set 0. The header comment also notes the case where the call fails but the reason is 0, meaning the archive itself refused the object graph. In saveResourceFile I'll map "no file manager" to EROFS and "empty path" to ENOENT.

I'm choosing not to use a thread-local or a last-error getter on the manager, because that is exactly the shared value the request rules out. Returning the reason next to the answer keeps it tied to one call.

The test should pin several cases, each checking both the bool and the reason:
- a missing folder gives ENOENT and creates nothing;
- a regular file standing where a folder should be gives ENOTDIR;
- an existing folder as the target gives EISDIR;
- a name too long for a folder entry gives ENAMETOOLONG;
- /dev/full gives ENOSPC;
- a normal save gives 0.

Afterwards the folder should hold only a.zmod plus the two entries I made (blocker and folder.zmod). No temporaries should be left behind, and no "missing" folder should appear.

A file-size limit needs a child process with SIGXFSZ ignored and RLIMIT_FSIZE set low, so the write past the limit returns EFBIG instead of killing the test. The child returns the error number as its result. Finally, the test covers a read-only-only manager giving EROFS, and saveResourceFile with an empty path giving ENOENT. The FileManager tests separately pin the overlay, read-only and empty-path reasons.